Settings are read from config.dat at startup and never written back, so choices made while playing are lost on the next launch. Switching to full screen with Alt+Enter or resizing the window is forgotten. New options also need a home in the spare bytes of the 47-byte file: display mode, wide 3-D, the last window size and game-controller bindings. The game should save these changes without risking a half-written config file, and it should keep running if the save fails.

Right now `read_settings` zeroes `settings`, opens the path and reads up to `SETTINGS_SIZE` bytes. It does not keep the path anywhere, so nothing can write the file back later. I'll store the path in a file-local `settings_file` when reading, and add `write_settings()`. That function creates a temp file next to the target with `mkstemp` and writes exactly `SETTINGS_SIZE` bytes. It sets the mode to 0644, since mkstemp's default would leave the file 0600, closes the file and renames it over the original. If any step fails it unlinks the temp file and returns false. I prefer this to rewriting the file in place because a crash or short write in place would corrupt config.dat. It is also why the function returns a bool instead of aborting. If no path was ever read, it returns false.

The window size sits in two little-endian byte pairs at 29–32. I want helpers so callers don't assemble bytes by hand. `store_window_size` stores 0×0 ("none kept") for anything outside 0..65535, so a bad size can't wrap into nonsense.

`pad_binding` maps a raw byte to an effective input. 0 means the default table entry. Anything at or above `PAD_INPUT_COUNT`, including 255, means unbound. An out-of-range action also gives `PAD_NONE`.

Tests should cover these cases:
- window size round-trips, and out-of-range values become 0
- each pad binding resolves correctly for default, a valid input, 255, a stray 30, and a bad action index
- after `write_settings`, the target holds exactly 47 bytes and no `.XXXXXX` leftovers remain
- a failed write leaves the original file untouched.